Two SSE2 loops each carry their own hand-written copy of the same whole-number check. One is `samples_to_bytes_exactly`, which checks that float samples are whole values that fit in a byte. The other is `Contour::whole_interior_sum`, which checks that interior cells fit in 65535. The subtle movemask logic should exist once, so the two loops can't drift apart and a future fix lands in both.

Today both loops truncate four floats with `_mm_cvttps_epi32`. They OR into an `inexact` mask the lanes where converting back differs from the input, which catches fractions and NaN. They OR into `beyond` any bits of the truncation that fall under an `outside` mask, which is ~0xFF in one place and ~0xFFFF in the other. At the end they check that `inexact` has no movemask bits and that `beyond` compares equal to zero in every lane. The compare with zero before movemask matters because movemask reads only the top bit of each byte, so a stray bit lower down in `beyond` would be missed. That trick is easy to get wrong when copying, and that is the main reason to share it.

I'll put a small SSE2-only class in the shared `contour_detail` header. It is built from the outside mask, has a `truncate` that updates both accumulators and returns the truncation, and has an `all_whole` query. Each caller keeps its own packing or summing, and the header now includes emmintrin.h under `__SSE2__`. In the byte conversion the scalar tail still runs afterwards. Tests should pin these cases: a fraction, a NaN, a value of 256 (or 65536 for the sum) whose stray bit sits low in a byte, negatives, and counts that aren't multiples of four.